The project-file fault tests have their own private helper for setting a folder's append-only or immutable attribute. Another test file already carries a near-identical copy of the same ioctl code, so there are two copies of the same logic. The two disagree on details, such as how the descriptor is opened and when a test decides attributes are unavailable. The marked-folder save test should use the shared test support for file attributes. It should skip in exactly the same cases as the other attribute tests, so the two suites cannot drift apart.

Right now this test file defines setFolderFlag in its anonymous namespace. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs the flag in or masks it out, and writes it back with FS_IOC_SETFLAGS. The marked-folder save test skips when the first call fails, and asserts that clearing the flag later succeeds. Another test file has its own setFileAttribute and canSetFileAttributes doing the same job for files or folders, with O_NONBLOCK instead of O_DIRECTORY. The shared test header is now getting SetFileAttribute and CanSetFileAttributes. The shared version holds its descriptor in kd::HeldDescriptor, so the file cannot leak.

I'll drop the local helper along with its fcntl.h, sys/ioctl.h and unistd.h includes. I'm keeping linux/fs.h because the test cases still name FS_APPEND_FL and FS_IMMUTABLE_FL. For the skip condition I'll check CanSetFileAttributes before trying to set the flag. That check requires euid 0 and a harmless clear of FS_IMMUTABLE_FL to succeed, so a non-root run skips without touching the folder. Then SetFileAttribute sets the case's flag. The cleanup keeps ASSERT_TRUE on clearing the flag. That matters: a folder left marked would make the temporary directory impossible to remove.

Opening without O_DIRECTORY is fine for folders, since a read-only open of a directory works. What the test pins down stays the same. Saving over p.kld, and saving a new name into a folder marked append-only or immutable, must both be refused before anything is written. Afterwards the folder should hold only p.kld, still with its old text. I should check that the shared header is included in this test, and that nothing else in this file used setFolderFlag.